Damaged category records all carry number 0, and a URL file can hold the same number twice. Today such entries can't be deleted, or deleting or renaming one hits every entry of that number. Only the single chosen entry should be removed or renamed.

At present the screens helpers work by number only. RemoveNumber takes out every entry of a number from a group's model, and RenameNumber renames by number. That is fine while numbers are unique. It goes wrong when they are not. Every damaged category record shares number 0, which is why cmdCatDel_Click refuses to delete those today with the damaged-record message. URL lists probably hit the same problem when a file repeats a number, and DeleteUrl only takes the first row FindEntry returns. The text shown in the box is what tells these entries apart, so I'll declare RemoveEntry and RenameEntry overloads for both QListWidget and QComboBox. They take the number plus the text (or the old text) and act on the first entry that matches both.

I'm not adding a new key to the item data. Number plus text is also what the record functions will use to find a URL by address. Behind the new helpers, removeFromGroup and KeepChoices need an optional text. That way a combo box loses its choice only when the entry that goes had both the number and the text, and the list selection is cleared only when its own row went. The callers in the URL and category screens move over to the new helpers. I'm also dropping the damaged-record refusal, since those entries can now be deleted.

Tests should cover these cases:
- two number-0 categories with different names, where deleting one leaves the other and keeps the other boxes' choices;
- a duplicate URL number, where a rename touches only the matching address.